The node-drag and selection-drag controllers each repeat the same destructor cleanup. When a drag is still running, it is rolled back and the container rules are told it ended. I want that in one shared place so the two copies cannot drift apart.

Today ModifyNodeController and ModifySelectionController do the same thing in their destructors. Each returns early if dragRunning() is false, calls abandonDrag(), then calls ContainerConstraints::dragEnded() inside a try/catch that swallows everything, since nothing may leave a destructor. The base ModifyController already offers abandonDrag() as a noexcept, destructor-safe rollback, so it is the natural home for the shared part.

I could fold dragEnded() into abandonDrag() itself. But abandonDrag() serves any drag, and the container rules only care about drags of nodes. So I'll add a separate protected noexcept helper beside it, which means ModifyController's source needs the ContainerConstraints header. The helper keeps the early return on running_, which is probably what dragRunning() reports; I should confirm that. It also still swallows a throw from dragEnded(). Both destructors then shrink to one call.

A test should check two things. Destroying either controller mid-drag restores the items and clears the rules' record of the drag. Destroying an idle controller never reaches dragEnded().